The memcpy call that copies each attribute name into the LASextraAttribute descriptor inside addAttributes sits on one overlong line. It breaks the project's line-length and formatting conventions. It should be wrapped so the file passes the formatter cleanly, with copying behaviour left exactly as it is.

In addAttributes, each attribute's name is copied into the descriptor's fixed-size name field. The call uses std::memcpy, and the length is the smaller of std::strlen of the source name and sizeof(a.name). The whole expression sits on a single line that probably runs past the column limit the formatter enforces. That is the only problem here. Nothing about the logic needs to change for this task.

I wrap the call after the source argument, so the min expression lands on a continuation line aligned under the opening parenthesis. That matches the usual clang-format argument alignment. A temporary variable for the length could also shorten the line, but it changes the code's shape for no gain. I keep the arguments, their order and the truncation behaviour identical. No test is needed beyond confirming the build and the formatter check pass.